Checking the discrete-log proofs that every other party sends in the committed keygen step means one full verification per proof. With many parties, this cost grows with each one. I want a way to check all the proofs under one tag together. An honest set should pass. Any set with a false proof should be refused, except with negligible chance. When a set fails, the caller should still be able to find out which proof is false.

Right now, dlog_proof_verify checks one proof by computing z·G and comparing it with R + c·X. The commit-and-open routine calls it in a loop, in ascending id order, once for each other party. So every proof costs its own base multiplication plus a variable-base multiplication. I plan to add a batch entry point in the header, taking a span of proofs, a span of provers of equal length, the tag and the ChallengeOrder. It folds all proofs into one random combination Σ ρ_i·(z_i·G − R_i − c_i·X_i) and evaluates it with a single multi-scalar sum. The ρ_i are fresh 128-bit nonzero weights drawn from the OS after the proofs are fixed, so a false proof passes with probability about 2^-128. Unequal span lengths are a caller bug, so that case panics.

A failed batch shows only that some proof is bad. The keygen caller therefore falls back to one-by-one checks in id order, which keeps the error it reports the same as before. Tests should cover these cases. Empty and larger honest sets must pass, and an all-identity record must still pass. Legacy PublicShareFirst proofs must pass only in their own order. One altered response, commitment, share or prover id must fail, as must a wrong tag, wherever the bad proof sits in the set.